The editor tests for the VST 2.4 module, the CLAP plug-in and the VST3 view each keep their own copy of the same host-side X code. Each opens the private test display, creates and maps a 659 × 479 parent window, lists its children and fakes pointer input with XTEST. The VST3 and CLAP tests also both run `kovalith snapshot`, load the PNG and compare it pixel by pixel against the window. These copies drift, and a fix to one does not reach the others. I want the tests to share one implementation, with every test checking exactly what it checks today.

In this test, SetUp skips when no display is available. It then opens the test display, creates a 659 × 479 simple window on the root, maps it and syncs. TearDown destroys that window and closes the display. The test fixture has its own children(), which runs XQueryTree and wraps the result in a vector. Its pointerTo() translates coordinates to the root and fakes motion, then ticks the host run loop. The knob test presses buttons with XTestFakeButtonEvent. The drawing test writes an LSAN suppressions file for fontconfig and shells out to the host executable's snapshot with that environment. It reads the PNG through cairo and walks every pixel against an XGetImage of the child, reporting the first five mismatches. The CLAP and VST 2.4 editor tests carry near-identical code, which is the real problem.

The server header already holds a PrivateXServer, so that is the natural home for the host side. It gets moved up to the shared tests directory under the xtest namespace, and a fixture base is added for a test that owns a host window. That base handles opening with retries, skipping when there is no server, the parent window, parentHandle(), children(), pointerTo(), button() and teardown. The pixel work is a different concern: cairo, the snapshot subprocess and the leak suppressions. So it goes in a separate EditorPixels header, and test programs that never compare images do not pull in cairo. I prefer inheritance over a free-function-only design here because all three fixtures have the same shape: a display, a parent, then a plug-in.

One behavioural difference must survive. The CLAP and VST 2.4 fixtures skip every test when XTEST is missing. The VST3 fixture only skips the knob drag test. So opening the host window takes a flag, and the VST3 fixture passes false. Its drag test asks a small hasXTest() helper instead of calling XTestQueryExtension inline. Because the base's SetUp logic may skip or fail fatally inside a helper, the derived SetUp must check IsSkipped() or HasFatalFailure() and return before loading the plug-in. The derived TearDown still releases the view, the frame and the plug-in first, then calls HostWindowTest::TearDown() so the window is destroyed before the display closes. The VST3 pointerTo() stays as a thin override that calls the base one and then run(2), because the host's timer has to tick for the editor to see the motion. attach() uses parentHandle() instead of casting parent_ itself.

For the drawing test, runSnapshot takes the host executable, a path stem under TEST_TMP_DIR and the snapshot arguments ("--preset 3 --set 9=0.7"). It reports the PNG path and must keep writing the fontconfig leak suppression, or the sanitizer build fails on the subprocess. readPng returns pixels that are empty when the file is missing or the wrong size, so the assertion names the 659 × 479 expectation. pixelDifference returns an empty string on a match and a description otherwise. The test can then say EXPECT_EQ(..., "") and still show where the pixels differ. The editor size lives in kEditorWidth and kEditorHeight rather than bare numbers.

The moved header also needs to cover what the editor tests relied on from the old one. That means the retrying openTestDisplay, now in xtest, and the open-file counter the VST 2.4 test imports with a using-declaration. Unsetting XAUTHORITY after starting Xvfb is worth adding too, since our server takes no authorisation. Build files that referenced the old header path probably need a look.

No new test is needed. The existing ones must keep passing under Xvfb and skip cleanly without it: one gesture for the Feedback drag, the program change announced only from the timer, and a zero pixel difference against the VST 2.4 snapshot. If the shared comparison were wrong, the drawing test would either fail on a correct editor or pass on anything. So I'll check it once by hand by perturbing a setting.